We need a way to replace a file's leading and trailing bytes, such as an ID3v2 tag at the start and an ID3v1 record at the end, while keeping a chosen byte range in between. A failure must leave the file untouched, and the file keeps its permissions.

Today the file helpers can swap one whole file for another with ReplaceFile, falling back to ReplaceFileByCopy across devices. Nothing builds a new file from a new head, a slice of the existing contents and a new tail. Tag writing probably needs exactly that, because a new ID3v2 tag rarely has the old length and the audio has to shift. Rewriting in place would mean moving data inside the file, and a failure partway would leave it corrupt. So I write into a temporary sibling made by CreateSibling, which keeps it on the same filesystem. I copy the range with pread in chunks from a 1 MiB buffer, retrying on EINTR, and finish through Commit.

The edge cases are these. The file is opened read-only without creating it, so a missing path fails. It must be regular after fstat. A range with begin > end, or with end past st_size, is refused. A zero read counts as failure because the file shrank under us. On any failure the temporary file is closed and unlinked. Permissions come from fchmod with st_mode & 07777. The new declaration goes in the header beside ReplaceFile, and the source file now needs <algorithm> for std::min. Tests should check that the result is head, then the range, then the tail; that the mode is kept; that bad ranges and missing files fail without creating or changing anything; and that an empty range or empty head and tail works.